Today every HLS connection gets its own thread, which reads exactly one request, answers it and closes. Players that reuse an HTTP/1.1 connection for playlists and segments must reconnect for every request, and each connection ties up a thread. The server should keep a connection open when the client asks for keep-alive, serve the next request on it, and say so in its Connection header. The work should also not depend on one thread per connection. A further problem is that each request now logs connect and disconnect lines. With HLSONELINE set, a request should produce one information line, plus the connection lines only under VERBOSE.

Right now `ITGHLSSession::RequestHandler` does everything for one connection. It reads the request with an `MvHttpRequestReader` under a policy with 100 ms pauses while idle and an idle limit of `MV_HLS_REQUEST_MS`, and checks origins. It then builds a reply, sends it on `sock`, and if `streaming` was set it goes on into `SenderHandler`. That function loops on the reader queue, sends the 200 head with the first GOP and pushes each GOP through `SendGop` with `GenSendV`. Some paths call `sock->Close()` directly: a malformed request with no lines, and a request that is neither GET nor HEAD. `MvHLSSessionStart` spawns a detached thread per accepted socket, and the listener thread lives in this file too. None of this can answer a second request on the same socket, and the sending is bound to the blocking socket.

The cause is that decisions and I/O are mixed together. My plan is to turn the session into a per-request state holder that a separate loop drives. `Answer(lines, reply, haveReply)` will only decide. It fills `reply`, sets `streaming` and returns, and it never touches the socket. Closing without a reply becomes simply "no reply", and the loop acts on that. `DataHead` and `Refusal406` give the loop the 200 head or the 406 for a range whose first GOP cannot be served. The GOP packing becomes a free function, `MvHLSGopPieces`, which appends iovecs to a caller's vector and caps them at a given `room`. That way the loop can queue the pieces and send them as the socket allows. I choose this over keeping `SendGop` and adding a keep-alive loop inside `RequestHandler`, because that would still need a thread per connection. The listener and session-start code move out of this file into the loop.

Keep-alive needs per-request state reset, so `NextRequest` clears the request line, cid, GOP range, length, mode, the live, event and end flags, origin status, `keepAlive` and `m_style`. I leave `startReader` alone because it is configuration, not request state. `HandleRequest` copies `keepAlive` into the style and keeps it as `m_style`. The later head and refusal then carry the right Connection line. `Refusal406` sets `keepAlive` again from the member in case the style came from a default. The origin refusal used to be a hand-built HTTP/1.0 406 with `Access-Control-Allow-Origin: *`. It will now go through `MvHLSRefusal` with a default style plus `keepAlive`. I still need to check that `MvHLSRefusal` emits an equivalent header set. Who sets `keepAlive` before `Answer` is the loop's job, probably from `MvHttpWantsKeepAlive`.

Some edge cases need care. `MvHLSGopPieces` must measure `room` only from the pieces it appended, starting at `first`, not from the whole vector. It must truncate the last piece and resize away the rest, so Content-Length is never exceeded across several GOPs queued into one vector. A return of 0 means nothing fits. The empty-lines case still logs the malformed line but must not close the socket itself. Logging changes too: the constructor decides `m_logConnection` once, from HLSONELINE and VERBOSE, and the destructor follows that same decision so connect and disconnect lines stay paired.

Other files move with this. The reply helpers need a Connection line that says keep-alive when the connection stays, and close otherwise where it applied before. The HTTP layer needs an incremental parser that can keep bytes belonging to the next request, a keep-alive detector, and `MvHttpResponse::Pieces` so the loop can queue a reply instead of sending it. The session tests that drove `SenderHandler` over a socket pair move to a loop test.

Tests should pin down several behaviours. A reader that cannot start, or a first GOP that cannot be served, yields exactly the 406. A GOP with another id ends the data short of Content-Length. `MvHLSGopPieces` never exceeds `room`, even when appending after existing pieces. Two keep-alive requests on one connection both get answers, with no state left over from the first. With HLSONELINE and no VERBOSE, no connected or disconnected lines appear.